When a race is in its ending phase, the end-of-race check can end the same race more than once in a single clock tick. In lap-and-time races the check sits inside the per-racer loop, so it may fire once per racer. It also tests "everyone has finished" before all racers have been counted. In lap races, finishing and timing out together ends it twice. A race in its ending phase should end exactly once per check, when every active racer has finished or the ending timeout has passed.

Today `lapRule` and `lapAndTimedRule` each count the active slots whose `raceEnded` is set while `race.M_RaceEnding` is true. In `lapRule` the count and the timeout test come after the loop but are separate `if`s, so both can call `endRace()` in one tick. In `lapAndTimedRule` the "all ended" test, the `above(race.endedTime - remaining, race.timeOut)` test and the `atOrBelow(race.timeOut + remaining, 0.0)` test all sit inside the `for` loop. Each one therefore runs once per slot and can call `endRace()` repeatedly. The count is compared with `active.size()` before every slot has been looked at, which is harmless but misleading. With an empty `active` list the loop body never runs, so this rule never ends the race through that path. I still need to check whether `endRace()` tolerates repeated calls. Either way, calling it once is the right behaviour.

I'll put the "every active racer ended" question into one const helper built on `std::all_of` over `active`, reading `m_race.M_Slots`, declared in the header, presumably the same object the local `race` refers to. Each rule then becomes a single condition: ending phase and (all ended or any timeout), leading to one `endRace()` call. The timeout expressions stay exactly as they are. One edge case is an empty `active`: `all_of` returns true, so `lapAndTimedRule` will now end the race there as `lapRule` already did. Tests should check that `endRace` runs once per tick with several racers finished. They should also cover the case where both conditions are true and the case where only one racer is still running.